The Deraz console names servers badly when the host is an IPv6 address. For "::1" the prompt reads "::1:6379>", so the port runs into the address. The note written under a reply for a queued line that was not sent has the same problem: it names the server, the database and the command separately, and the server part is formatted the same ambiguous way. The console should name a server as every other text does, with an IPv6 address in brackets ("[::1]:6379>"). The note should name the database together with its server, for example "DB0 of [::1]:port".

A second problem: when the key tree announces "no database" while the console already follows none, the console should keep what it shows, including a line typed but not yet sent. It should behave as it does when the same database is announced again.

Today `dbHostURL` builds the prompt as "%1:%2>" from the profile's host and port. That is fine for a hostname or an IPv4 address. For an IPv6 literal the colons of the address and the port separator can't be told apart. `HiredisSession::serverAddress` already names a server with brackets around an IPv6 host, so the prompt should call it and add '>'. That keeps one spelling of a server across the whole application instead of a second hand-rolled bracket rule inside the console.

The not-sent note has the same flaw in a different form. The `ConsoleQueuedNotSent` text takes the server, the database name and the command as separate arguments, so the server is spelled by the caller with host:port. I want the note to say which database it was, named with its server: "Not sent to DB0 of 127.0.0.1:port, which is no longer the database chosen: SET …". Then `notSentNote` builds the "DB0 of <server>" phrase from the target's connection through the same server-naming call, and the note and the prompt always agree. The existing tests that build the expected note from the three-argument string (the queued-line test with two servers, and the one closing the connection under a blocked BLPOP) need to switch to the new wording. A small test-side helper that spells the sentence out literally is better there: it pins the user-visible text rather than re-deriving it from the same resource.

The empty-announcement case comes from how a choice is recognised. An announcement with no database probably counts as a new choice even when the console already has none, so the text is replaced by the bare no-database prompt. That wipes the note under the last line and the half-typed command. Re-announcing the same database already keeps the text. The clean fix is to compare choices by identity with `derazDatabaseIdentity`, which treats null and null as the same choice and also survives a reload that creates new objects for the same database. I'd rather add that comparison (a `sameChoice` helper) than special-case the empty URL. The same-database rule and the no-database rule then stay one rule.

While I'm in there, I'd split how an announcement is handled into smaller pieces. One resolves the node URL to a database. One follows the choice. One writes the chosen prompt, either in place of the whole text or under a reply that came after the choice began, replacing the bare prompt of the database left. For that last case a `replaceLastLine` helper is useful. I also want to fold `m_running` and `m_runTarget` into a single `m_runningOn`, so "running" can't disagree with "running on what". `isRunning` becomes a null check, and `replyArrived` takes the answered database with `std::exchange`.

Edge cases for the empty announcement: it can be the very first one, when nothing was chosen as the console was shown. It can also be a second one in a row, after a choice was under way and its connection closed. Both must leave the text untouched and leave `database()` null.

For tests, I'll loop over both of those cases. Each round leaves a refused line and a half-typed "get" on screen, announces an empty database, waits for the module queue, and expects identical text. For IPv6 I'll start a server bound to 127.0.0.1 and ::1, skipped through `KESTRUNE_NEEDS` when the machine can't bind an IPv6 loopback socket. The test checks the "[::1]:port>" prompt. It then queues a SET behind a blocked BLPOP, switches to DB1, releases the BLPOP, and expects the bracketed note under the reply, the prompt after it, and the key written nowhere.